The pid file API takes a bare path. On POSIX the lock lives in hidden module globals, so write and remove have to guess from the path whether it is the locked file. A lock on a file that another agent has deleted or replaced keeps no one out. I want a pid file to be an object the caller owns, which it acquires, writes through and releases. That object should hold the lock only while the path still names the locked file, and it should behave the same on Windows.

Today pid_file_lock leaves its descriptor in the file-scope locked_fd and locked_path. pid_file_write and pid_file_remove then take a path and check it against those globals. The Windows pid_file_lock does nothing. The cron loop formats the path and writes and removes by path. So a file that is unlinked and recreated after we flock it leaves us holding a lock that guards nothing. The shared state also makes tests that lock and release awkward to write.

I'll pass a caller-owned PidFile that holds the path, the handle and an acquired flag. Acquire will retry creation a bounded number of times when it hits EEXIST. After the flock it will confirm, with an fstat against an lstat, that the path still names the same inode. Write and release will refuse to act unless the file is acquired. Windows will copy the path, reject it if it is too long, and delete it on release. In the cron loop, acquiring is best effort and the agent runs without the file. The Windows test has to go through acquire, check that holder is 0, write "4242\r\n" and confirm the file is gone after release.